Three tests in this test file each define the same small local helper that writes one of the suite's machine settings under HKLM\SOFTWARE\Nuvexa\pdf\ and asserts that the write worked. The copies are identical, so a change to the settings key or to how a failed write is reported has to be made three times and can drift. I want a single shared way for tests in this file to write a suite setting, with each test behaving exactly as it does today, so that new tests can reuse it rather than paste a fourth copy.

Right now three tests each declare a lambda called setting in the body: TwoCreatorsFileEachJobOnceAndAKilledOneLosesNothing, NothingTheSuiteCreatesIsOpenToOtherAccounts and TheAutomaticRoadFilesUnsignedWhenNobodyCanChooseACertificate. Each lambda takes a name and a value, builds the full registry path from the HKLM\SOFTWARE\Nuvexa\pdf\ prefix plus the name, calls platform::registry::shell_reg_write, and wraps the result in ASSERT_TRUE. The bodies match character for character. Nothing in them depends on the enclosing test or on fixture state, which is why they can be pulled out.

I'll make it a free void function at file scope, just after the kCreator and kPrinter constants and before the ProgramTest class, so every test in the file can call it as setting("pdfpath", ...). The calls keep the same text, and only the three lambda definitions go. A fixture method would also work, but the tests belong to two fixtures, ProgramTest and PrivateMachineTest, and the helper uses neither. A file-level function avoids putting it on both or on a shared base.

The return type has to stay void because ASSERT_TRUE only compiles in a function that returns void. The failure behaviour is unchanged: a failed assertion aborts the helper, as it aborted the lambda, and the test carries on. None of the three callers checks HasFatalFailure after a write today, and I am not changing that here. I still need to check that nothing else in the file declares a local called setting that would hide the new function. No new test is needed. The three tests should still build and pass, which shows the settings are written exactly as before.